The text box diverges from Qt's own line and text edits in several small ways. Key-moved selections skip the X11 selection. selectAll() from code overwrites it. Tab focus clobbers a kept selection. A one-line box keeps a stale selection when its window returns. Composing input leaves the selection in place. It should match QLineEdit.

Today rightToLeftAtCaret() on TextBox scans up to 4096 bytes of the paragraph, or of the whole text in a one-line box, for the first strong character. The view also knows direction, so I'll drop the private helper and ask m_view.rightToLeft(caret) from the arrow lambda. That keeps one source of truth for bidi. In keyPressEvent only Shift-modified keys update the selection clipboard. I'll update it after every standard action, as QLineEdit does. selectAll() stops touching the clipboard, so the triple-click path in a one-line box calls updateSelectionClipboard itself. I still need to check that the Ctrl+A path pushes it too.

For the header I need two new members. m_pressAt records where the left button went down, for quick selection. m_clickCausedFocus is set in focusInEvent when the reason is MouseFocusReason, so the focusing click asks for no on-screen keyboard. Tests should pin down four things. Tab focus keeps an existing selection. Reactivating the window drops the selection of an unfocused one-line box after the zero-delay timer. Starting a preedit removes the selection. A caret move without Shift still sets the X11 selection.